Over explicit FTPS, if a server cuts a data connection without a proper TLS close and then still replies 226 Transfer complete, the client reports a successful Get or Put even though the file may be truncated. A download can leave a short local file that looks fine, and an upload can leave a short file on the server. The client should treat a data connection that ended in error as a failed transfer despite the 226. It should expose a 426-style last response and error message saying the file may be incomplete. Unbroken transfers must still succeed byte for byte.

Today GetFinished ends the request with FDataCloseError as the result. Nothing replaces the server's 226 in FLastResponse, so LastResponse and ErrorMessage still say the transfer completed even when the result is nonzero. PutFinished has a 426 path for one failing branch, but when the data socket closed in error it passes the result on with the 226 text untouched. The server's 226 only means the server handled its side. If TLS ended without its close_notify, the tail of the stream may be lost, and the reply text misleads the caller.

I want one helper, ExplainDataCloseError. It writes a 426 line into FLastResponse that names WinsockErrorText(FDataCloseError), sets FStatusCode to 426, and calls KeepFirstError so ErrorMessage matches. GetFinished calls it when FDataCloseError is nonzero. PutFinished calls it in a new else branch when the result is nonzero, so its existing 426 branch keeps its own wording. I could instead treat the close error as a reply failure inside the reply handlers, but the 226 may arrive before or after the close. The finish functions are where both are known, so the explanation belongs there.

While testing downloads over TLS I expect a second problem in DataTlsDone. It resumes sending blocks whenever FLocalStream is set and the transfer has been replied to, but a download also has a local file open, for writing. It should check that the reply handler is PutFinalReply so that only uploads push blocks after the handshake, and it should no longer require FTransferReplied. The helper needs WSocketResolve.h for the error text.

The test needs a server that can cut on purpose: a Python TLS FTP server run in "cut" or "whole" mode with a payload well beyond socket buffer sizes, 4 MiB, so the upload is still running when the cut happens. It runs both modes against the same client. In both modes exactly one 226 shows up in the trace per transfer. With the cut, Get and Put return false, LastResponse starts with "426 ", ErrorMessage equals it for the download, and the file on the other side is shorter than the payload. Whole, both files match byte for byte and Quit still succeeds. The test skips if python3 with ssl is missing.